The saver gives no way to see how fast it is actually drawing. The XScreenSaver daemon's hacks accept a show-frame-rate option, so haze needs an optional frame-rate readout drawn over each frame. It must be hidden by default, and it must not smear into the fading trails of later frames.

On each frame timer message, ScreenSaverProc currently binds the frame target, calls RenderFrame and PresentFrame, and then swaps buffers on the device context. The readout is text, so it has to be drawn somewhere in that sequence. If I drew it into the frame target, the next frame's veil would fade it into the trails along with everything else. So I put it after PresentFrame and before swapBuffers, on the window's own back buffer, sized to the client width and height in renderContext. The entry on Linux switches it on from the parsed options. The readout module still needs to save and restore GL state around its drawing, so that RenderFrame sees nothing changed.

The test should pin down two things. First, with the readout hidden, which is the default, no GL calls happen between the frame and the swap. Second, with it shown, the calls start with glPushAttrib and end with glPopAttrib, they contain a single glViewport covering the whole window, the matrix pushes and pops balance, and every one of them is recorded before swapBuffers.